The local media server stops serving when a few clients misbehave. A connection takes one of the limited serving places as soon as it is accepted, and keeps it while the client slowly sends its request head. While sending the answer, a client that never reads can hold its place indefinitely. Once every place is taken this way, well-behaved page requests sit in the listen backlog. I want slow heads not to cost a serving place, checked requests to wait their turn in a bounded queue, and stalled sends to be cut off after a configurable time.

Today the accept thread in `accept_loop` waits on the condition variable until `active` is below `max_connections`, then accepts and starts a detached thread per connection. That thread does everything. It reads and parses the head under `head_timeout`, refuses with 405, 403 or 431, checks the token, calls the session and proxies the media. `send_all` polls for POLLOUT with no timeout at all, only the stop eventfd. So a serving place is held from accept until the last byte is written. That includes the whole time a client dribbles its head in, and without limit while a client refuses to read.

The cause is that two different kinds of waiting share one resource. Reading heads is cheap and can be multiplexed. Serving a request means a session call and a blocking proxy, which is what the place count is for. I want the head phase taken off the serving threads. A separate intake on the accept thread accepts, reads heads for many connections under `head_timeout`, answers refusals itself and hands over only admitted connections with what they ask for. The admission check (method, token comparison, remote path, endpoint) moves into `admit_media_request` next to the other request helpers, which returns a `MediaCall` or a `MediaRefusal`. `serve` then only calls the session, proxies and closes. Since the intake multiplexes, the listening socket has to be created with SOCK_NONBLOCK. The accept-error handling and pause that lived in `accept_loop` presumably move into the intake, and that still needs a look.

Other ways out are simply raising `max_connections`, or shortening `head_timeout`. Neither stops a handful of slow clients from filling every place. Another is spawning a thread per waiting connection, which makes the thread count unbounded. I prefer a deque of admitted connections, capped by `max_pending`. `hand_over` starts a thread when a place is free. Otherwise it queues the connection, or closes it unanswered when the queue is full. A serving thread in `serve_from` keeps pulling from the queue until it is empty or the server is stopping, and only then gives its place back. This avoids a thread start per queued request and keeps the order fair.

Edge cases need care. If thread creation fails in `hand_over`, the place is returned and the connection is dropped. `hand_over` checks `stopping` under the lock, so nothing is queued after shutdown begins. The destructor clears `waiting` before waiting for `active` to reach zero, and `serve_from` exits on `stopping`, so queued sockets are closed rather than served. The intake's callback captures a raw `Shared*`, which is fine because the intake is owned by `Shared`. The thread still needs a `shared_ptr`, so `Shared` becomes `enable_shared_from_this`. `send_all` gets `send_timeout`, clamped into an int for poll, and a client that takes nothing for that long loses the connection. `close_connection` absorbs the old linger logic, draining only when FIONREAD reports unread bytes. The shared read-buffer and linger constants are presumably defined where the intake can use them too.

Beyond this file, the options struct needs `max_pending` and `send_timeout`. The intake itself needs writing, with the head parser, the 431 answer and the refusals. The range helpers being reshaped into `ServiceRange` and `span_length` go along with the same work.

Tests should pin down the following. With every serving place taken, a silent client and a slow head do not delay a valid request's admission. Requests beyond the free places are served in arrival order once a place frees. A connection arriving when both places and queue are full is closed without an answer. A client that never reads is dropped after the send time-out and its place reused. A bad token still gets 403, and a non-GET still gets 405. Destroying the server with queued connections returns promptly.